The command-line companion misbehaves at its edges. When the output cannot be written, as on a full disk, it should print one clear message and exit with status 1 instead of failing silently or reporting the problem more than once. Batch error messages can repeat an entire huge input line back to the user, and they should stay short no matter how long the line is. Multi-line boxes should store their text with the sheet's CR LF line breaks. A settings file that cannot be read should produce an error that gives the real reason.

Today the assignment code builds its usage errors by pasting the raw input straight into the message. An unknown field echoes the whole name, and a bad Option or Check value echoes the whole value. When the JSON reader rejects a batch line, its message probably ends with "last read: '…'" followed by whatever token it stopped on, and that token can be most of the line. Because a batch line can be megabytes long, a single bad line can produce an error line of the same size. I want every error to quote at most a short excerpt of the input, cut on a UTF-8 letter boundary and ending with an ellipsis. Capping at a character count is better than capping at a byte count, because a byte cut could split a Turkish letter and leave invalid UTF-8 in the output.

Multi-line boxes (txtUnvani, txtAdresi, txtIbraname, txtAdres) receive CR LF from the window and from a settings load. The companion currently writes the value through unchanged, so text given with LF or bare CR ends up in a different form than the sheet itself would hold. I will normalize only those four fields. One-line fields such as txtVergiNo keep what they are given, because rewriting their contents would change meaning the user did not ask to change.

A failed write to the output stream needs to be caught once and reported once. Every output path has to be covered: --help, a normal single run, and --toplu, where many lines are written. Room for 0 bytes and room for 100 bytes both need testing, since a stream that fails partway through is where a message would most likely be printed twice or where the exit status would be lost. The expected outcome is exit status 1, a stderr message containing "output could not be written", and exactly one newline on stderr.

For the settings file, the message should carry the operating system's reason wherever it has one. A missing file should say "No such file", and a symlink loop should say "symbolic links", which presumably comes from strerror of the errno that the open returns. A FIFO is a special case. Opening it would block, or it would read as an empty file, so it should be rejected beforehand with stat, using the Turkish message "sıradan bir dosya değil". All three cases should exit with status 2 and print nothing on stdout.

The tests should pin all of this down. A streambuf that accepts a fixed number of bytes and then fails stands in for a full disk. The batch test should mix four bad lines and one good one: an unknown 5000-letter field name, unterminated text, a line just over 1 MiB, and a 5000-digit Check1 value. It should check that each error gives the correct line number, that each error stays under 300 characters, that the oversized line's error mentions "1 MiB", that the fifth line still produces GGUN of 400, and that the overall status is 1. The multi-line test should feed LF, CR LF and bare CR into txtUnvani and expect "A\r\nB\r\nC\r\nD", while txtVergiNo keeps "1\n2".

The settings test needs mkfifo, a two-link symlink loop and a missing path, all inside a mkdtemp folder that is removed at the end. That requires sys/stat.h, and the newline count on stderr requires algorithm. Several things change together with this and still need a look: the INI reader's tests now expect CR LF back from escaped line breaks, and the settings round-trip test should stop expecting LF.